The honest-play tests repeat the same helpers in several files. Each has its own copy of the function that builds auction facts from call tokens. Each also opens and reads files from the shipped events folder with ifstream and stringstream. The copies have already drifted: one defaults the system to 'D' and another does not. I want one shared definition so the tests stay consistent and are easier to maintain.

Right now the file-meanings test defines a local Facts(dealer, tokens, system). It sets dealer and system and parses each token with ParseCall. Another honest test defines the same function, but with system defaulting to 'D'. Both this test and the shipped-board test also build a path from QUORVAL_SOURCE_DIR plus "/events/", open it in binary mode, and copy rdbuf into a stringstream. I'll move Facts and a helper that returns a shipped file's text into a shared honest test utility header, and have each test use it through testutil. That lets me drop the fstream and sstream includes here.

The shared Facts needs to keep the 'D' default. Callers that pass a system explicitly are unaffected. Callers in the other file that rely on the default still need it. This test asserts ASSERT_TRUE(in) before reading. The shared reader should still fail loudly when the file is missing, probably through a gtest assertion, instead of handing Load an empty string. The bench tool reads files the same way, but it is not test code and must not depend on a test header. It gets its own small optional-returning reader. The tests themselves should behave exactly as before.